Calibrating from a photo can yield new light values for the white filament that are tinted, for example from a yellowish lamp. If these are saved, the white no longer counts as white and the relief loses its filament. The calibration dialog should still show such a fit, but explain the problem and not offer to save it. The user should be told to check the lamp and retake the photo.

Today openCalibrationDialog shows the fit's quality and offers Cancel and Save whatever the fitted values are. A photo taken under a tinted lamp or with the wrong frame can shift the white filament's lightPerMm far enough that it stops passing isWhite. Saving that leaves the relief with no white filament. That comes from the lamp or the framing, not from the filament itself, so the fix is to refuse the save rather than try to repair the values. I take the relief's filament from reliefFilament(before) and look up its fitted counterpart in fit->filaments, checking the index bounds and a negative result. I judge it the way the state will keep it: the light is rounded to whole percent first, because a value at the edge could pass isWhite unrounded and fail once stored. If the check fails, I add a calib_not_white message naming the filament from the current list, and the dialog offers only OK, whose callback reports done(false). With no relief filament at all, the name is empty.

The new message needs text in all four languages. The existing calibration test should take the true white as a parameter, and a new case with a yellowish white, such as 0.58, 0.50, 0.38, should pin down three things: the fit is still shown, no Save button appears, and nothing is stored. The saved and cancelled cases must keep a white that still passes.